When Python code gets a device's information record or its capture configuration through the binding, the library fills those records with addresses of its own memory: the URI, the frequency list, the vendor, product and serial texts, and the replay file name. Once the device closes, or the library replaces the file name, those addresses point at freed memory, and reading them from Python is undefined. The binding should expose device-info and capture-config get/set calls. Records the caller holds must never keep such a stale library address.

Today, closing or reopening a device only expires the lens-switch views through dev_views_expire. On a close where the library frees the handle, fn_dev_close also calls callbacks_forget. Nothing tracks caller records that the library has filled with pointers into its own memory. I am adding fn_dev_get_info, fn_cap_config_get and fn_cap_config_set. Each record they fill gets registered per device as a holder. The info record is tagged separately from the cap config. On close, the fields still equal to the library's old address get cleared. I clear only on an exact match, because the caller may have written its own pointer there since. A record that was freed through delete_, or whose owner was, has to be skipped. To know the old addresses I need the library's view of the info before the close. So dev_before_close snapshots it, and the file name too, without the interpreter lock, next to zelox_dev_close and zelox_dev_open. The handle texts are cleared only when handle_freed is set. For the file name, library_name gives me the current copy so that a set can clear the old one.

dev_closed replaces the plain dev_views_expire calls. It also releases callables when the handle is freed, so the separate callbacks_forget call in fn_dev_close goes away. For reopening I pass false. Tests should check that after a close the tracked info's uri and freq_list read null. The desc texts should read null only when the library freed the handle. A field the caller overwrote must survive, and a config whose file name got replaced must read null.